An archive check should refuse the same damaged pictures that the game's loader refuses, and take every picture it takes. Today the only full test of an STI image is to parse it and then split its sub-images, and that needs the whole file in memory. A header can claim sizes far beyond what is worth loading. The check should read each picture a piece at a time, so memory stays at a few MiB and the time spent stays in proportion to the picture's size. Where it refuses a picture, it should give the same message the image tool gives.

The image tool's path, as the game needs it, is to call parse on the whole buffer and then, for an 8-bit image, call split, which decodes every sub-image's rows. Both throw FormatError with a message. parse begins by checking the signature and the 64-byte header, then the palette, the sub-image headers, the pixel data and the app data against the buffer's size. To reuse that for an archive check I would have to copy each picture out of the archive whole. Sub-image headers and their stated lengths are not bounded by anything small, so that copy could be large.

I am adding verify(size, read). It takes a ByteSource that copies a range of the image into a buffer on request. The header, palette and sub-image headers come first. Those are bounded: at most 65,535 sub-image headers. Each sub-image's rows are then decoded in pieces of 64 KiB. parse itself suggests the shortcut of reading everything before the pixels into one buffer and calling it. That would work for the front of the file but not for the pixel data. So I am splitting parse into headerOf and readLayout, which work from "the first available bytes" plus the real size. Both parse and verify use them, and the messages then cannot drift apart. One message needs care: "the file ends inside the 64-byte header" has to depend on the true size, not on how much was handed over, so headerOf takes both.

Time is the second concern. Many sub-image headers can point at the same stretch of data, and a naive check would decode it again for each one. Sub-images that repeat an earlier one's offset, length and size can be remembered in a set and read once. But an image can also give each sub-image a slightly different length over the same long run of bytes, so I need a budget on the total bytes read. Once the check would read over 64 times the file, and 64 MiB, it stops with "the sub-images share their data so often that checking them would read the file over 64 times".

The test that matters most is an equivalence test. verdictOfSplit runs parse and then split, and returns the message or "". verdictOfVerify feeds verify from the same string and asserts that every request lies inside the file. The two must agree exactly on every damage case already in the suite. They must also agree on every cut of each good sample (8-bit, 16-bit, and one with narrow runs) and on every single byte flipped to its complement. I also check that more than half of these are refused, so the test cannot pass on files that are all good.

A second test pins down how verify reads. A 600 by 200 sub-image is repeated 50 times with identical headers. It must pass, with its largest request exactly 64 KiB and no more bytes read than the file holds. The costly case is 1 MiB of empty transparent runs and then a pixel and an end of row. It is shared by 200 1 x 1 sub-images, each with its own length. It must be refused with the budget message. Its total reads must stay within 64 times the size, plus 64 MiB, plus one sub-image's worth.

The recording source needs std::max and std::copy_n, so the test file includes <algorithm>. The archive check still has to be wired to verify, and its error output probably needs a look against these messages.